The Windows test suites each launch and copy the build's helper programs in their own way. Some copy a single executable with fs::copy_file or CopyFileW. Others copy it together with its DLLs from the folder of the running program. There are two similar helpers for running a program to its exit code. I want one shared way to copy a built program into a test folder and one way to run it to completion. The URL-protocol lifecycle test and the others should use it, so a copied helper always runs the same way and a hung child never stalls the test run.

The URL-protocol lifecycle test builds a path to url_protocol_hook_runner.exe under TestProgramFolder() and copies it with fs::copy_file into a temporary folder under each case's file name. It does the same for the nameless ".exe" case. It then calls RunProgram for "install" and "uninstall" and asserts an exit code of 0u. Elsewhere, the launcher-harness code has its own Launch class and RunToEnd, with a 60-second wait that ends the process when it doesn't exit. It also has BuildBinFolder, the folder from which ProgramCopy copies the program plus UnityPlayer.dll and velopack.dll. The pipe tests use CopyFileW and RunProgram. That makes two copy paths and two run paths. The copies don't agree on which DLLs travel with a program, and it probably isn't clear which run helper has a timeout.

The plan is to move launching into a shared child-process header that owns Launch, RunToEnd and an ExitCode result. It also gets one CopyBuiltProgram(name, destination) that knows what a built program needs beside it. The harness header will include that instead of owned_handles.h. BuildBinFolder goes away, and callers such as the export-table test use TestProgramFolder() instead. In this test I drop the local runner path, copy with CopyBuiltProgram, and run with RunToEnd. The assertions stay the same, and so do the registry checks and the sentinel and ClassesRoot comparison for the nameless case.

A few edge cases matter. Several cases reuse one folder, so CopyBuiltProgram has to overwrite an existing file the way overwrite_existing did. The ".exe" destination has no base name, and the copy must still work for it. ExitCode has to compare against 0u so the existing ASSERT_EQ lines still compile. The other call sites that used RunProgram or DWORD returns, in the log-probe and pipe-sender tests, have to switch too. The test should still pin down that install registers the scheme named after the program, that uninstall removes it, and that a nameless program leaves the classes root unchanged.